The self-oscillation tests for the Tama 2069 EE filter, and likewise the Victoria SVF EE filter, each hand-roll the same checks: silence below resonance, ringing above it, and pitch near cutoff. The probe points are hard-coded per test. I want one consistent, shared way to assert self-oscillation around a given onset, so the test files stop drifting apart.

Right now SelfOscillatesAboveResonance08 loops over slope24. For each slope it builds a tick, expects ringRms below 1e-6 at resonance 0.75 and above 0.1 at 0.85, then renders 96000 samples at 0.85 with a short 0.5 kick. Finally it checks zeroCrossingPitchHz stays within 150 Hz of 1000. The Victoria SVF test repeats the same shape with 0.77/0.87 and a 100 Hz tolerance. Each test picks its own bracket by hand. That bracket says nothing precise about where the onset actually is.

I'll move this into one shared helper, test::expectSelfOscillationAround. It takes a tick factory, the expected onset resonance, the frequency, the rate and the pitch tolerance. I pass a factory rather than a single tick, probably so each probe can start from fresh filter state. I give the onset as a precise value, 0.799 here and 0.8196 for Victoria, and let the helper decide how far either side to probe. The factory lambda captures slope24 by value. The 150 Hz tolerance stays. The helper's probe margin needs a look, so both filter slopes still pass.